When the format switches from Mono to MPE while the mono voice's key is still held under that channel's sustain pedal, the note rings on after the switch but is treated as a stray. No MPE slot takes it, so later tuning changes and that keyboard's pitch wheel no longer reach it. This already works when the key was released before the switch. The held-key case should behave the same way, so a sustained note stays in tune and under its own wheel.

In `takeSettings`, the Mono-to-MPE branch only looks at `ringingVoice`, which it reads after the flush and before `clearMono` wipes `currentNote` and `ringingVoice`. That covers a voice whose key was already released. If the key is still down when the format changes, the voice is `currentNote`. The flush ends it, but the channel's sustain pedal keeps it sounding, and nothing hands it to an MPE slot. That note then sounds with whatever bend the channel happened to have, and nothing updates it.

I'll work out the mono voice's note before the flush. It is `currentNote` if that is sounding, and otherwise `ringingVoice`. Reading it first is the safe choice, because the flush probably changes these fields. Then the slot hand-off uses that note. Once both cases come through the same path, I can't assume the note is still ringing, so I'll also require `pedals.rings` on its channel. Without a pedal the flush really does end a held voice, and giving it a slot would bend a channel for a note that no longer exists. The existing exclusion of channel 1, the master channel, stays. The slot setup itself stays as it is: note, source channel, a new start count, and a centred wheel. The comment needs to say the note is taken only "if a pedal keeps it".

The test of the mono voice keeping its tuning in MPE gains a case where the key is held as the format switches. It should check that the note keeps its bend, follows a new tuning, and follows its keyboard's wheel. Chain seeds should cover the voice ringing into MPE, both directly and through a bypass.